The server now keeps a path for each play and uses it to catch copies that come in under another name. Plays stored before paths existed have no path, so a copy of one of them cannot be matched. The startup backfill already re-simulates old plays to give them a chart. It should also give them a path, so that older plays are protected the same way. An old play that lacks both should be re-simulated only once, and the startup log should say that paths are drawn as well as charts.

At startup, ChartBackfill::run walks storage.playsWithoutChart(). For each play it reads the replay, runs checker.check, stores verdict.chart through setChart, and counts how many gave a chart and how many did not. Storage now has playsWithoutPath and setPath, and the verdict carries a path, but nothing fills in paths for plays stored earlier. A play may lack its chart, its path, or both. Some plays may already have a chart from an earlier backfill while still lacking a path, so walking only the chart list would miss them.

I will collect both id lists into sets, take their union, and check each play once. After the check I call setChart only if that play lacked a chart, and setPath only if it lacked a path. Both setters are meant to keep a value once it is there (the new storage test calls setPath twice and the second is ignored), but guarding each call keeps the intent clear. I use ordered sets so the work still goes in id order, like the ORDER BY in the path query. A play counts as drawn only when everything it was missing came back non-empty. Otherwise it adds to `without`. The stop flag and the skip for a missing replay stay as they are. The two log messages change to mention paths.

A test should cover these cases: a play missing only its path gets a path and its chart is left alone, a play missing both is checked once and gets both, and the drawn and without counts follow the rule above. The fake storages in other tests already have the new overrides.